When the OpenGL device runs on a headless window, as in tests or off-screen runs, memory grows with every frame presented and never comes back. The driver seems to hold on to each frame's draws. Presenting a frame should hand its work to the driver, so that memory stays level over long runs. A test should guard against this growth coming back.

Today OpenGlDevice::Present ends with an if/else whose else branch calls SDL_GL_SwapWindow, and then returns D3D_OK. With a real screen the swap makes the driver run the queued commands. A surface with no screen behind it probably treats the swap as no work at all, so nothing ever sends the command stream on, and the driver keeps every draw of every frame queued along with its memory. The simplest fix is a glFlush after the swap in Present. It is cheap on a real window and it bounds the queue on a headless one. glFinish would also work, but it stalls the CPU for no reason, and a fence per frame is more machinery than this needs.

The test belongs with the other OpenGlDeviceTest cases. It draws 100 ScreenRectangle quads per frame and cycles EndScene, Present and BeginScene. A first batch of 200 frames lets the driver's own buffers settle. Then it reads mallinfo2().uordblks and plays 200 more frames, expecting growth under 2 MiB. That needs malloc.h, so the check is probably glibc-specific. Under the address sanitizer the heap reports nothing, so there the test passes trivially, and the test comment should say so.